Values read from a gateway dump are always cut to one fixed maximum length. That works for short settings, but some texts the gateway keeps longer, such as the SMS text of the outgoing groups, are truncated when a page loads them. A user who loads such a page sees a shortened text, and saving it back loses the rest. The parsing helpers should let a caller read a value or a line's fields with a length that fits the item, while every existing caller keeps today's limit unchanged.

Today `limited` always cuts to `kMaxValueLength`. Every path that produces a value goes through it: `dumpValue` and `dumpWord` reach it via `takeUntil`, and `dumpFields` applies it to each field it splits off at a separator or the closing CR. No caller can ask for more. So an SMS text longer than that constant comes back cut, and the page has no way to tell.

I'd rather not raise the global constant. It bounds every ordinary value, and widening it just for a few long texts would loosen all of them. Instead I make the limit a parameter. `limited` takes `maxLength`. `takeUntil` gets a `maxLength` that defaults to `kMaxValueLength`. `dumpValue` and `dumpFields` take a trailing `maxLength`, and in the header it defaults to `kMaxValueLength`. Existing calls compile unchanged and behave exactly as before. `dumpWord` keeps the default on purpose, because a single word has no reason to be longer. The new parameter on `dumpFields` goes after `separator`, so a caller that wants a longer field has to spell out the separator too. That is acceptable. The header comments need a note that values are cut to `maxLength`, and that texts like SMS texts are read with their own length.

What remains is the callers. The outgoing-group page probably needs to read the SMS text (the %S85 setting in the tests) with the gateway's real length. That length still needs checking against the gateway's documentation. It also needs a look whether the text box itself caps its input. For tests, I want to pin down that a value longer than `kMaxValueLength` is still cut with the default, and comes back whole with a larger `maxLength`. I also want to check that a `maxLength` of zero gives an empty string, and that a missing key still gives an empty result whatever the limit.